The box culvert's data file record is defined twice: once as Form2's table of input boxes, and again as a hand-written pair of routines in the calculation code that write and read the same twelve numbers. The two lists can drift apart without anyone noticing. The record should come from Form2's box table alone, as it already does for the trough roads, and the calculation header should lose everything tied to it. Separately, the forms tests never check the three worked culverts end to end, so a wrong value in any result box on Form2 through Form5 goes unnoticed.

Right now the calculation header declares BoxCulvertData and StoreBoxCulvertData, a kRecordFields count of 12, and a kNoZeroShear constant holding the wall's no-zero-shear fault text. The calc test checks the record through those routines: the order is B, H, d1, d2, d3, Hd, gamma, Ks, K, phi, c, H0, and neither VehicleFlag nor ft is restored from a file. Form2's box table describes the same twelve boxes a second time. This forms test file refers to morrick::kNoZeroShear when it checks the message for a wall without a zero-shear point.

The fix is to make the box table the only source of the record. The calc header drops the record routines, the field count and the fault constant. Its comment now says ZeroShearHeight throws msg::NoZero about the wall's shear. Because of that, the record test can no longer live with the calc tests. The calc code no longer knows the record, and the table it comes from belongs to the forms. I am moving the test here and writing it with suite::Record, suite::FormatRecord, suite::ReadRecord and suite::SplitFields over morrick::BoxCulvertInputs(), which is how the trough tests already pin their records. The expected line stays "2,2,0.3,0.3,0.3,2.2,18,1.2,1.2,30,0.15,0\r\n". The read-back numbers stay the same, and so do the checks that VehicleFlag and ft remain 0. That last point matters: a generic reader could be tempted to treat the options as fields, and the file must not restore them.

With the constant gone, the no-zero-shear check here compares against the literal text 墙内无剪力零点, which is also what the calc test now expects from f.what(). I could add some other shared constant, but the calc side builds the message from msg::NoZero now. Spelling out the text the user actually sees is the clearer test.

The second gap is end-to-end coverage. I want each of the three worked culverts from the shared worked-cases header driven through the real forms. For each case: type every box of BoxCulvertInputs from c.inputs by field, click the concrete grade option that matches c.grade, and click Option5 for no vehicle or Option6 otherwise. Then compute with Command2 and assert that no message comes up. The forces in ForceBoxes come in pairs, characteristic beside design, and each must match c.form2. After that, go through the three results forms in turn with Command3 from the previous form. On each one, check the upper boxes, type the two rows of bars, run Command2, and check the lower boxes.

Some edge cases need care. Each case calls TearDown and SetUp, so the globals and files left by one culvert cannot leak into the next. The bar values are typed as text made by suite::NumToText from the stored floats, so what the form parses back should be the float the hand check used. Mixing typed text with float arithmetic would otherwise give differences in the last digit. The upper and lower box lists are fixed index orders, so a failure reports the list and the position. SCOPED_TRACE on the case name and the form name shows which culvert and which form went wrong.

Elsewhere, the calc test file drops its calc/record.h include and its record test. The trough forms test compares its records against the file that was written, instead of the removed data routines. I should also look for other users of kNoZeroShear or the removed record routines, probably in the form code that writes morrick.dat, and move them onto the box table.